The record reader's tests only check a row far over the length limit (a 100 KiB line). Nothing pins down the exact edge: that a row of precisely the maximum length is kept, that one more byte is refused, and that the row end does not count toward the limit. Fields ending at a row end, the last row without any row end, and a quote left open across a row end are also untested. The same gaps exist for the one-value files such as dbp.dll and count.dat. These edges should be covered so an off-by-one cannot slip in unnoticed.

The reader enforces a maximum row length, kMaxRowLength, and reports RowTooLong when a row exceeds it. The only existing case is a 100 * 1024 byte line followed by a good row, and that line is far over the limit. A comparison that is off by one in either direction would pass it. The same goes for counting the "\r\n" or "\n" as part of the row. A row of exactly the limit matters in practice, so I want the boundary nailed down from both sides.

For the row tests I build one string of exactly kMaxRowLength bytes with two fields, kMaxRowLength - 2 x's then ",y". It sits inside the existing table-driven test, so it goes through the same ReadRow loop as every other case. I pair it with a trailing "\r\n" to show the row end is not counted. I also put it last with no row end, because the end-of-input path probably takes a different route through the length check. For the other side I prepend one "x", giving one byte over with a good row after it. That should yield RowTooLong and then {"c", "d"}, which also shows the reader recovers at the next row. The "over and last without a row end" case uses "\n" for the earlier row, so both row-end styles appear.

Next come fields that end where the row ends, which is where tokenizers often slip. A bare unquoted last field running into "\r\n" or into end of input should come back whole. A trailing comma before "\r\n" should give an empty last field when two fields are expected. The same text with one field expected should give TooManyFields, not a silently dropped extra. For a quote left open, I take "\"a\",\"b\r\nc\",\"d\"\r\n". I expect UnterminatedQuote for the first row and no carrying of the quote across the row end. The reader should resume at the next row, where c" reads as a bare field followed by "d". That last expectation is a specific claim about how recovery tokenizes a stray quote. I need to confirm the reader really behaves that way before I fix it in the table.

The one-value files go through ReadValue, not ReadRow. I add a separate test rather than bending the ReadCase table, since ReadValue returns an optional and reports through an out-parameter. Here a single value may be the full kMaxRowLength, because there is no comma to account for. The cases mirror the row ones: at the limit with and without a trailing row end, one over in the middle, and one over at the end. I add a quoted path value closed at end of input, and one left unclosed at end of input, which should give UnterminatedQuote after the good first value.

The driving loop needs care. It reads until AtEnd and collects values and errors separately. If some error path fails to consume input, the loop would spin forever. So I cap it with an ASSERT_LT on a call count of 100 and the message "the reader does not advance". A regression then shows as a clear failure instead of a hung test run.

I expect no production code to change for this if the reader already handles every edge. Any case that fails points at a real off-by-one or a recovery bug to fix in the reader itself. The tests should pin down the inclusive limit, the uncounted row end, end-of-input handling, empty and extra trailing fields, and resynchronising after errors.